The command-line tool's receive and send commands are careless with files and with results. When receive is given an output file, the received file is moved over it. If the move fails, the fallback copy can truncate the user's existing file before anything is written, and a symbolic link at that path gets replaced instead of written through. A bad output path is only found after the receiver has been restarted and the transfer has finished. Send reports success even when the receiver says its flash write failed, and it does not check the files it is given before the transfer. Non-ASCII paths may not reach the file system correctly. Receive should check the output first and write it the way the editor saves files. Send should check its inputs first and fail when the flash write fails.

Today runReceive runs the whole transfer, then handles --output with std::filesystem::rename from outcome.path to the target. If the rename fails, it falls back to copy_file with overwrite_existing and then removes the original. Both routes are poor. A rename that succeeds replaces whatever is at the target, including a symbolic link the user meant to write through. The copy route opens the existing file for overwrite, so a failure partway through leaves the user's previous file damaged. Worst of all, nothing about the output path is checked until after the user has restarted the receiver and waited for the transfer.

I want the output handled like a save. core::AtomicFile::write is already what runEmpty uses, and it reports a Status that AtomicFile::reason turns into text. I will read the received file with AtomicFile::readChecked, capped at link::kMaxSendFile since a receiver file can be no larger, and hand the bytes to AtomicFile::write. I still need to confirm that AtomicFile::write follows a symbolic link at the target rather than replacing it, because that is part of why I am moving away from rename. If the read fails, I report it as CannotCreate and keep the received file. The message tells the user where that file stays, as it does now. Only after a successful write do I remove outcome.path, and I ignore an error from that removal, since the user's file is already in place. Without --output, the command prints outcome.path and returns kOk, as before.

The output path should be judged before the receiver is involved. A shared check, CliInputs::refuseOutput, runs right after the options are parsed. If it refuses, I return kFailed before "Switch the receiver on" is ever printed. The same idea applies to send. The database file goes through CliInputs::refuseChannelFile, and a raw file goes through refuseSendFile, so a FIFO or unsuitable path is turned away before the port is opened. The main entry file probably needs the matching channel-file check in info and save, which I will keep consistent.

On path encoding, every QString that becomes a path or port name currently goes through toStdString. I will route these through CliArguments::bytes, applied uniformly to the port, the database, the positional file and the output. That way the conversion lives in one place and non-ASCII arguments should reach the file system correctly.

For send, procedure.send returning true only means the transfer completed. The procedure is gaining a flash report, reset to None at the start of sendSteps. After a true return I will check lastFlashReport(). If it is Failed, I print that the receiver reported a failed flash write and return kFailed. Written, and anything else, stays kOk. I am deliberately not folding this into send's boolean, because the procedure tests assert that the transfer itself succeeds either way.

For tests, I want the flash case pinned at the procedure level with an emulator fault. The CLI should give a non-zero exit when the flash fails. Receive should leave an existing output file untouched when writing is impossible, and it should keep the received file and name it in the error. A refused output path should fail before any serial activity. Writing through a symbolic link at the output should keep the link, once I have confirmed how AtomicFile::write behaves there.